An asset card opened for a new or copied asset can damage another card's work. If the card is discarded without saving, it deletes the unsaved pictures and sub-asset rows that another card wrote after it opened, whether that card is in this program or in another copy. A new card can also show, and add to, pictures and sub-assets that another open card is writing under the same code. Each card should show and discard only the rows it wrote itself. A code another live card holds should be refused. Rows left behind by a program that has gone should still be cleaned up.

Today TAssetCardWrites reads the largest ID in attachAsset and in zcImage when it is built, through LastID. DiscardUnsaved then deletes every row above those IDs whose zcCode no stored Asset has. That assumes this card is the only writer after it opens. With two cards open, here or in another copy sharing the database, discarding one card wipes the other card's unsaved rows. The picture page also lists every zcImage row for the code. Its only guard, CodeTaken, checks for a stored asset and not for another card using the same code.

I want the card to track ownership instead of using a high-water mark. It keeps the IDs it writes in per-table lists, attachIDs_ and imageIDs_, which the pages fill through RowWritten. DiscardUnsaved deletes by "ID in (...)" and keeps the existing "not exists in Asset" guard, so rows that did get saved are still left alone. I considered keeping the high-water mark and also filtering by code. That still fails when two cards use the same unsaved code, and it does nothing for a program that was killed. So the card also claims its code in a record under DM->AppPath. HeldElsewhere asks whether another card holds the code, and Claim first sweeps dead cards' leftovers through OpenCards::SweepDeadCardsAndTell. The constructor takes newAsset, which is Mode != 1. An edit card owns the stored asset's rows outright, so OwnRows returns nothing for it. A new or copy card gets " and ID in (...)" added to its query.

There are several edge cases. An empty ID list must not produce "in ()", which is invalid SQL. OwnRows returns " and 0" in that case, and DiscardUnsaved adds no statement for that table and skips ExecSQLList entirely when there is nothing to run. RowWritten ignores an ID it already holds. After a discard I clear both lists and addedFiles_ and close the record, so the code is released. The table choice compares against "zcImage" and treats anything else as attachAsset, so only those two names should be passed in.

Other code has to change with this. InsertPictureRow should report DM->AdoConn.LastInsertRowId() after a successful insert. The sub-asset page probably needs the same reporting wherever it inserts. The form should hand Writes to both tab sheets. It should replace its boolean code guard with a refusal text that distinguishes a stored asset from a code held by another card. InsertAsset should refuse to save under a held code. TDM should sweep dead cards at startup, and NextAssetCode should skip any code that pictures or sub-assets already use or that another card holds. Otherwise a fresh card would be offered a code it cannot use.

A test should open two new cards, let each write picture and sub-asset rows, and discard one. The other card's rows must remain. A card that wrote nothing should discard without error, and its query should list no rows. An edit card must see all rows for its code. Rows whose code became a saved asset must survive a discard. After a discard the code should no longer count as held elsewhere.